When the settings file cannot be fully saved, for example because the disk is full or a write fails partway, the program must not leave a damaged file. The old settings should stay exactly as they were, and the failure should be reported. The report should tell a full disk apart from a file that cannot be written, so the operator gets the right Russian message.

Today the settings header only says that writes are atomic through a temporary file and a rename, and that writeSetting throws VelarionError when the file cannot be written. The implementation uses QSaveFile. That gives me little control over where the temporary file lives and how it is named. It also gives no way to classify the error, and it gives no assurance that the bytes reached the disk before the rename. I want my own replace routine instead. It writes the content to "<name>.saving-" plus six random letters or digits beside the target, using new-only creation with a few retries. It copies the target's permissions, then writes, flushes and syncs with fsync or _commit. Only then does it rename over the target, and it follows a symlink to the real file. On any failure it removes the temporary file and throws. The error kind comes from the free space on the volume compared with the content size plus a block: if space is short it is Failure::diskFull, otherwise Failure::notWritable.

The header comments need to document both failure kinds, say that the old file stays untouched, and give the exact temporary-name pattern so that removeStaleTemporaryFiles clearly deletes only those files. The operator messages need diskFull cases. Tests use a file-size limit to force a half-done write. They should pin that the file stays byte-identical, that the error kind is notWritable when the disk has room, and that the message names the file.